The timing dialog lets an operator connect to a TCP timer by choosing the method, the device and the address, but there is no way to say how long a run can plausibly take. A time far beyond anything real, such as a stray or misread line, goes into the list looking like any other result. Operators want to set, in the same dialog, a longest time in minutes. A received time longer than that should still be listed but marked as needing a check. The setting should come back, like the other choices, when the program is started again.

Two tests in TimingTest connect to a TCP timer by hand, each with the same five steps. They open the dialog, choose TCP under 計時方式, choose a device under 計時機種, type 127.0.0.1 and the port into 計時アドレス, and click 計時接続ボタン. Only the device differs between them: TAG Heuer in one, 汎用 in the other. Now I need one more step, setting the longest time, and I don't want to copy it into both places. So I'm folding the steps into a connectTcp helper next to openDialog. It takes the device, the port and an optional bound.

The bound is optional because only the TAG Heuer reconnection test cares about it. The test for a refused 汎用 connection should behave as it does today. When the bound string is empty, the helper skips the spin box and leaves its default alone. I chose that over an overload or a second helper because it keeps both call sites on one line. The spin box is found by the object name 計時上限 and filled through typeInto, the same way as the address field. Whether typeInto replaces the spin box's existing text rather than appending to it still needs a look. If it appends, "1" could turn into something like "11" and the test would be checking the wrong bound. The test file also needs the QSpinBox include.

In the reconnection test I pass a bound of "1", meaning one minute. After the timer comes back, the peer sends two TagHeuer lines in one write: the existing 00:00:51.239 and a new RR 0035 0005 00:01:01.00. The new time is just past one minute, so it sits right above the bound. That way the test catches a wrong unit, but not an off-by-one comparison. The list should now hold three rows instead of two.

The newest row is at the top, so the 51.23 result moves from row 0 to row 1. The over-long run is at row 0, and its column 4 should read 要確認. What the test pins down is that the over-long time is still listed and marked, not dropped. That is also why the row count matters as much as the mark itself. The 51.23 result, well under a minute, must still appear as an ordinary time, which checks that the bound doesn't catch everything. Feeding both lines in one write also exercises reading several records from a single chunk.

The restart test already checks that the method, device and address come back in a freshly started program. I'm adding a check that the 計時上限 spin box holds 1 there, so the bound is saved with the other choices. This depends on the dialog storing the value wherever it stores the rest, probably the same QSettings group, and the dialog code still needs a look for that.

Alongside this, other parts move. The timing note's placement and change check now test isHidden instead of isVisible. With that, a note that was shown but whose window isn't up yet still counts as present. The log benchmark now expects one more line, for the workbook's line. Received times are read back as local time with a cached UTC offset. None of that alters what these tests assert, but the extra log line means any test counting log lines probably needs the same adjustment.